Signing out from the sign-up screen, from the account card and after deleting an account each leads back to the sign-in screen, but each goes its own way. They should all go through one shared path, so the three places cannot drift apart in how they leave for sign-in.

Today SignUpScreenState::signOut calls UserModel::signOut and, once it completes, posts a task. That task pops the navigator down to the first route and replaces it with SignInScreen. The account card has its own signOutToSignIn, which goes through _nextScreen. The deletion coroutine awaits model.signOut and then calls _nextScreen directly. So there are three copies, and only the sign-up one hand-rolls the navigator work. I will move signOutToSignIn next to _nextScreen and pushScreen, in the routing unit, and declare it in that header. Its contract stays as written: sign-out never fails, and on the next turn of the loop SignInScreen is left as the only route.

The sign-up button then calls it through a lambda with no captures. That also stops capturing `this` in the button's callback. The private signOut member and its declaration go. The sign_in_screen includes in the card and deletion files can go too. deleteThenSignOut calls signOutToSignIn instead of awaiting sign-out itself, which means the coroutine now ends before navigation happens. That should be fine, since nothing follows it in the coroutine.

Tests should check that tapping the sign_up_sign_out button signs the user out and leaves SignInScreen as the only route. Deleting an account should end in the same state.